The code that reads recordings back (workbooks and CSV) and defines the CSV header and row format sits inside the discharge module, next to the live discharge data. It belongs in its own reader module with its own namespace. Callers in the CLI output, module files, chart and tests should build against the new home, and their output should stay unchanged.

The CLI output code builds its CSV lines from discharge::csvHeader and discharge::csvRow, prefixing each with the module address. It includes discharge/RecordingFile.h for those two functions and discharge/Sample.h for sampleOf. RecordingFile, ReadErrors, the CSV reader and WorkbookReader are moving out of discharge into a reader directory under eload::reader. So this file has to include reader/RecordingFile.h and call reader::csvHeader and reader::csvRow. sampleOf and Sample stay in discharge, so that include and the discharge::sampleOf call remain. I could add a namespace alias or using-declarations inside discharge to keep old callers compiling. But that would hide the split, so I qualify each call explicitly.

The same renaming touches ModuleFiles, the chart window and its feed, the benchmarks and the tests. Some of those also switch from ui/Texts.h to core/Texts.h, and that still needs checking across the project. The build files probably need the moved sources listed under the new module. The existing CLI test that compares the first line to "address," followed by the CSV header should keep passing. It pins down that the row values did not change with the move, though the header is compared against csvHeader itself.